The portal window tests reach the skinned frame's title-bar buttons through a special accessor keyed by a button enum, and they treat a missing button as "not there". The tests should instead find the close, maximize and control-box buttons by their object names, the same way every other frame test does. They should also check whether a button is visible rather than whether it exists, so the frame can change how it builds its title bar without breaking them.

Today `ACloseRequestOnlyHidesIt` clicks `fselect->suiForm1->titleButton(SkinnedFrame::Close)`. `TitleAndButtonsBeforeLogin` checks that `titleButton(SkinnedFrame::Maximize)` is null and that `titleButton(SkinnedFrame::ControlBox)` is not null. So these tests rely on an accessor on `SkinnedFrame`, and on the idea that an unwanted button is never created. The `SkinnedFrame` tests and the notice window test are moving to a shared name-based child lookup, and the `SkinnedFrame` tests check the maximize button with `isVisibleTo`. That suggests the frame is probably going to create every title button and hide the ones it doesn't want. In that case the nullptr check would be wrong, and the accessor is probably on its way out. I will use the same shared lookup here with the names "close", "maximize" and "controlBox". That way every test finds the buttons the same way, and no accessor that exists only for tests has to stay on the frame.

For the visibility checks I'll use `isVisibleTo(fselect->suiForm1)` and not `isVisible()`. The portal form may not be shown at that point in the test. `isVisibleTo` answers the question relative to the frame, whatever the top-level window is doing. I still need to check what the lookup does when a name is missing. It should fail the test clearly rather than hand back a null pointer that crashes. The behaviour the tests pin down stays the same. Close only hides the portal, leaves the player window visible and opens no dialog boxes. Before login the maximize button is hidden and the control box is shown.